Helpers across the measure, demo-run, core and test-support code use a mix of PascalCase and lowerCamelCase names, so callers and tests read inconsistently. Plain helper functions should follow the project's lowerCamelCase convention, and every caller, test and benchmark should keep building and passing.

This demo-payload test calls demorun::StationPayloads, measure::LoadDepotWiring and measure::WordsToBytes. The other helpers in use are written the same way: HousesOnUnit, UnitPayloadWords, StoreUnitRecords, core::ReadTemperatureBlob, core::CopySettings, testsupport::HouseRow, and file-local helpers like HouseShapes and Tenths. That mix makes it hard to guess a name. I am renaming these to lowerCamelCase. DecodeUnitData, CountEnvChannels, BuildSplitterTable, core::OpenDatabase and the DecodeStatus enum keep their current names for now. Renaming every function at once would touch far more code and mix in decisions I have not made yet, such as whether entry points like DecodeUnitData count as helpers.

This is a pure rename. Each declaration and definition has to change together with every call site in production code, the tests, the store fixture (including its Store member) and the benchmark, or the build breaks. I should probably grep for leftover old spellings. The behaviour tests need no new assertions: if every test and the benchmark still build and the tests still pass, the rename is correct.